TFormMain is cluttered with one-line forwarders such as ActRenewExecute, ActStopExecute, ActOverviewStopExecute and PortLost. Each one only passes the call on to the reading, search, overview or link-loss part. The form's interface should shrink so that callers, tests and the view reach those parts directly.

Right now the form's header has a wrapper for almost every handler of search_, reading_, overview_ and loss_. In this file, ReadOnNewLink, StopForLoss and PortBack call those wrappers: ActReadStopExecute, ActOverviewStopExecute, ActRenewExecute and ActStopExecute. The wrappers add nothing, and they make the form look as if it owns the behaviour. I am dropping them and exposing the parts through accessors instead: Search(), ReadCycle(), Turns() and Loss(). Inside the form, the member function bodies call the members directly, e.g. reading_.ActRenewExecute() and search_.ActStopExecute(). That keeps behaviour the same, because each wrapper only forwarded the call.

Other places also use the removed names. The constructor's port-lost callback has to call loss_.PortLost(). The button click handlers need the same update. Tests have to go through form->ReadCycle() and form->Turns(), and RxCount through Line().Exchange(). The header probably also loses forwarders for config and the timers, so the view bindings need a look. The existing overview wire tests, which compare frames, timing and answer counts, should pass once their calls are updated and confirm that nothing moved.